When the global-reset bit is set together with reload, the interval timer keeps running. Every missed period is then counted as another watchdog reset, and the bank adds that whole count to its reset tally. A watchdog should bite once. The timer should stop at that first expiry, the board should actually reset, and later advances should report nothing.

Right now IntervalTimer::Advance stops the timer only when reload is off or the preload is zero. With reload and global reset both set, it keeps settling missed periods in bulk and reports count 3 at 17 ms on a 5 ms period, with globalReset true. RegisterBank::Advance then adds that count to watchdogResets. A global reset restarts the whole board, timer included, so a repeating watchdog makes no sense. I'm adding result.globalReset to the stopping condition, next to the zero-period case. The expiry then counts 1, the running flag clears and the stopped count returns to zero. I prefer this to special-casing it in the bank, because the timer itself should hold the invariant. The bank can then call GlobalReset() instead of multiplying the tally. How GlobalReset handles the timer and the counters still needs a check.

In the tests, the existing reload case loses the 0x8 bit. It still covers settling several periods at once, and it now expects globalReset false. A new test starts with reload and global reset together and advances to 17 ms. It expects count 1, globalReset true and Running() false, and then a count of 0 even at one second.